In one-vertex-spines-cells.txt, each spine's cell presentation sits under a header that gives only its group.spine number, such as "# spine 2.3". To see which spine a block is, you have to go back to the main report. The header should also carry the spine's isomorphism signature and its H_1, so the file can be read on its own.

Right now RunOneVertexSpines walks search.Groups() and, for each spine in each group, appends "# spine g.s" followed by the cell text. The spine records already hold a signature and a homology string. The header simply doesn't use them, which makes the cells file a list of anonymous blocks. The fix is to append ": " plus the signature, a space, and the homology to that header line, and to leave the cell text and the blank separator line as they are. I considered a separate line for the signature. A single header line keeps one label per block, and a reader can split it on ": ".

I also need to update the file's top comment so it describes the header. The spines[s].signature and spines[s].homology fields should be checked for embedded newlines, and homology should be checked for a placeholder such as "H_1=?". Either would change the header's shape. A test should pin the exact header for a small input, "# spine 1.1: <signature> <homology>" followed by the cells. It should also confirm the CRLF conversion still covers the whole file and that nothing is written when there are no spines.